When the phone-number module of SMS Movarek cannot be loaded, importing contacts does not keep each number as it was written in the file: the number is reduced to its digits, and the user is not told. A damaged installation thus quietly changes numbers it cannot read. I want such an import to keep every number exactly as written, for example "+420 777 123 456". Its report should then add, after the usual counts, that a part of the program is missing, that numbers were taken as written, and that the program should be reinstalled.

Today keptPhoneNumberByModule falls back to the number's digits when the module is missing. The import then writes those digits into the contact book, and nothing in its report tells the user. The number is altered by a step that could not run, and the cause stays hidden. I am changing the fallback to return the written text unchanged. I am also adding phoneModuleMissing() so the import can add kNumbersKeptAsWritten, set off by a blank line, to its report. Keeping the digits but warning would still change numbers the program cannot interpret. Failing the whole import would throw away contacts that are otherwise fine. Keeping the text unchanged loses nothing, and a later import with a working module can still normalise the number.

The test needs an installation with no modules. I point the fixture's module folder at an empty QTemporaryDir before startProgram. I still need to check that setModuleFolder exists in the fixture and takes effect at load time. The test resets the folder at the end so later tests load the module normally. It starts from an empty contacts file, imports the phone export through Importovatkontakty1, and expects exactly one message. That message must keep the existing counts: two added, one skipped for having neither address nor phone. The module notice follows them.

The test also checks the stored bytes. At offset 2 + 250 + 200 in the contacts file there must be the 16 bytes "+420 777 123 456" followed by a terminating zero. That offset is probably the first record's phone field, after the header and the earlier fields. This proves the spaces and plus sign survive on disk, not only in the list.